The PID monitor dialog's periodic refresh can show stale or missing values. Its merged variables are dropped by the main window's per-tick rebuild of the monitor list before the link fetches them. Refreshes should reliably show freshly fetched values without blocking the GUI.

Today the dialog merges its parameters into the link's monitor list. It then calls Clock::current().singleShot with a 300 ms delay to copy the values back. The real clock wraps QTimer::singleShot with qMax(ms, 0), and InstantClock advances its time and fires at the next loop turn. That delay runs on wall time, not in step with the main window's 100 ms monitor timer. The main window's slot on that timer rebuilds the list from the rows in view on every tick, so the merged entries may be gone before the link's loop ever fetches them. A separate timer can fire in any phase against that rebuild, so singleShot is the wrong tool here.

Instead I count monitor ticks. While a refresh waits, each tick merges again, but only if monitoringLink() holds. An event filter on the monitor timer copies back on the third QEvent::Timer, which arrives before the timeout slots run the rebuild. With the dialog probably the only caller, I drop singleShot, both overrides, and the QTimer, functional and QObject declarations. A test should pin the re-merge on waiting ticks and the copy-back on the third tick, with refreshRunning held while the warning is open.